When another program holds a card-holder table, the check that decides whether a table can be used treats this as a fault of the table. The table then gets rejected or called missing. A busy table should instead be reported as busy, so that callers can wait for it and retry rather than give up.

Today CheckCardTable opens a probe table and turns any exception into a problem string. A table that is locked or open for another program's sole use comes back as "what is wrong", the same as a corrupt one. The data layer now raises ETableBusy, a subclass of EDatabaseError, for both the flock failure in Open and the TableLock timeout. So I let CheckCardTable rethrow ETableBusy before the general std::exception handler, and I document this in the header declaration. The handler order matters: ETableBusy must be caught first, because std::exception would swallow it.

Every caller now has to decide what busy means to it. BindTemplateTable wraps the check in RetryWhileTableBusy. NOpenDBClick is a one-shot user pick, so it just catches ETableBusy and shows its message as the problem, and the table in use stays bound. A test should check two things: a locked table makes CheckCardTable throw ETableBusy rather than return text, and a corrupt table still returns a message.